The test package host serves every reply at whatever speed the machine allows, so no test can reproduce a slow network on which several chunk requests in flight share one link. On such a link each request gets only a slice of the bandwidth and may not finish its chunk within the per-request time limit. The launcher's recovery from that case needs to be exercised. The host should let a test cap the total bandwidth of all reply bodies, chunks and packages alike, with the replies in flight sharing it, and should let the test lift the cap again.

Today the host writes each reply body in pieces inside send(): it fills a buffer from the file or with filler, counts the bytes, and writes to the sink. Nothing paces this across replies. The tools it has are per-reply: holds, cuts and range faults shape one reply. None of them models a shared link. I want one shared clock in State. It holds a rate in bytes per second, where 0 means unlimited, and the time point at which the line is next free. Before each piece is written, the sender reserves its turn: under a mutex it advances lineFree by bytes/rate and then sleeps until that moment. Because every reply reserves on the same clock, concurrent replies interleave piece by piece and share the rate.

Two details matter. A late wake-up on a busy machine should not permanently lower the rate. So when the line has gone idle, lineFree restarts from no earlier than now minus a small catch-up window of 20 ms, and missed turns are made up briefly, as a link's buffers would. Second, a long queue of turns must not block the host when it shuts down. The sleep therefore goes in steps of at most 50 ms and checks the closing flag each time. I reserve before counting and writing, so the counters keep their current meaning.

The public entry point is throttleLine(bytesPerSecond). It sets the rate and resets lineFree, so an earlier schedule does not carry over. The header comment should say that all reply bodies share the line. Tests should pin down the following on the client side, where the chunk fetcher needs to treat a network time-out as recoverable. With a low rate and a short request limit, a multi-chunk update still completes: partial chunks are kept and asked for again from where they stopped. The bytes sent should add up to each chunk once.